The forktrace tests check the demos and buffering cases, but they do not check the homework programs that people most often explain wrongly: vfork, system(), posix_spawn, direct writes, foreign buffers, mid-line flushes, lines written in pieces, explicit fflush, a failed fork, threads, fork logic and wait-then-print. For each one, on a terminal and on a pipe, I want a test that the trace's account, in JSON and in the text report, is right or says it cannot know. Call sites must point at real calls in homework.cpp. The bytes written must equal the bytes received, and the reported line count must match the lines received.

Today the test file runs buffering rows and a --compare suite. Nothing holds the homework program's tricky cases to a stated account. The tracer and history now record more than before: a fork site, whether a child shares memory, the exec, exit and reap sites, a failed fork's site, flush causes such as exit, close, flush and input, and a line count in the totals. Those additions need coverage from the user's side, through the JSON events and the text report. A unit test of History alone would not give that.

I want one parameterized test over the cross product of a row table and the two outputs, terminal and pipe. The printing differs between them, so the rows are combined with testing::Combine and not duplicated by hand. Each row is an Account holding a name, homework's argument, forktrace's own extra arguments (for the failed fork, "--fail fork:1"), and three lists. The first lists what some event must have, the second what no event may have, and the third what text the report must contain. A PrintTo keeps gtest's names readable. The test name is the row name joined to the output name.

Each event expectation is a short spec of the form "kind field value". Reading it with an istringstream keeps the table compact. The value is the rest of the line after the field, so values with spaces would still work. A value of "-" means the field must be absent. That is how I say a vfork-family fork carries no pending data. Anything else is a substring match, because values like sites carry line and column numbers that I don't want to hard-code.

Sites need their own check, since I refuse to pin line numbers. I read homework.cpp from TESTS_DIR into a vector with a dummy line at index 0, so line numbers index it directly. Every site must match homework.cpp:line:column, and the line must contain a call fitting the event. Edge case: system() and posix_spawn() fork, exec and wait inside libc, so a site on those lines is accepted for fork and exec, and a site on a system() line for reap too. Exit only accepts lines containing "exit". A site outside the file is a failure reported before indexing.

After the JSON pass, the same arguments go to a second run on a pipe with -o into a scratch folder, and I read the report back. Then I count the received lines myself. First I turn any "\r\n" into "\n", since a terminal run may translate newlines. I count newlines and add one for a trailing partial line. I expect the report to say "N line in" or "N lines in", which ties the new newline counting in History to what was actually delivered. Every row also asserts exit code 0 and written == received.

The rows pin the claims that matter. vfork, system and spawn report shared memory and never say hello or spawned was lost at exec or exit. A direct write is cause direct, never "full" and never of unknown origin. A foreign buffer's write has unknown origin, and the report says who printed it is unknown. Pieces gives "1 line in 4 writes". fflush gives cause flush. A failed fork reports EAGAIN with a site. Threads give two lines in two writes, with no unknown origin and no full buffering. Logic names the fork site and "(and 0 in the child)", and wait names the reaping wait. I need <sstream> and <tuple> for this.